Every command that expects exactly one row back from Supabase repeats the same four-step check inline. Conversation fetch and save, nickname-map save, and unit, project and ops-record creation each propagate the request error, reject a non-array reply with "返回格式错误", report an empty list with a context message, and then read the first element. The copies can drift apart, and each new single-row command copies the block again. I want one shared check used everywhere, with the error texts users see left exactly as they are today.

In this file, fetch_conversation, save_conversation and save_nickname_map each take a Result<Json> from a Supabase call. Each returns the error if there is one, returns err(kBadShape) if the value is not an array, and returns a command-specific message ("对话不存在" or "保存失败") if the array is empty. Only then does it pass rows->front() to the matching read_*_row. The same block appears in the create paths for units, projects and ops records. The logic does not depend on which table is queried. Only the empty-case message differs.

I will add a helper next to the row readers, first_row(Result<Json>, std::string_view when_empty), that returns Result<Json> holding the first row. Each call site then does three things: call first_row, return its error if there is one, and read *row. I keep the message for a non-list reply inside the helper, as the literal "返回格式错误". That is the same text as kBadShape here, so replies look the same to callers. The alternative is to have the helper return a reference into the array or take a reader callback. Returning the moved-out front element by value is simpler and works with how a coroutine holds its locals. The order of the checks must stay the same: the transport error first, then the shape check, then the empty check.

The helper's declaration goes in the readers header, which therefore needs result.hpp. kBadShape may stay in use elsewhere in this file, so I will check before deleting it. Tests should cover all four branches of the helper. An error passes through unchanged. A non-array reply gives "返回格式错误". An empty array gives the caller's message. A non-empty array gives its first element even when there are several.